A task file today ends with the section numbers, and the reader ignores anything that follows them. So a saved task loses things the user has set: the rule for picking Ry by thickness, the section's geometry, and other settings that belong with the task. Reopening the file quietly brings back defaults or whatever the session held before. Saving and reopening a task should restore all of this. Files written by the first version, which have nothing after the section, must still open as they do now. A bad entry in the new part should be reported with its line number, like any other unreadable line.

Right now `WriteTaskFile` stops after the five section numbers (Q, Jx, Wx, Sx, Tst). `ReadTask` reads exactly as many lines as the writer produced and returns. Any remaining text is never examined. That is how the first version behaved too, so any tail in a file has always been ignored. There is nowhere to keep the Ry thickness rule, the section geometry, or other per-task settings. A parse starts from `base`, so whatever `base` carried leaks into the loaded task in place of what was saved.

I don't want to change the version line or rely on positions. Instead I'll add named lines after the section. The writer emits them from the document and a settings object. The reader loops to the end of the file, skips blank lines, and hands each non-blank line to a named-line reader. Named lines don't depend on order and can grow later. A first-version file has nothing past the section, so it still parses. It keeps `base`'s Ry rule, and the section comes out with empty geometry. To support this, `LineReader` needs an end test. `pos_ >= text_.size()` covers both a last line with a line end and one without. Skipping blanks also tolerates a trailing empty line.

A few edge cases need care. The reader must reset `doc.Section.Geometry` and `doc.OtherNamedLines` before the loop. Otherwise geometry or leftover lines from `base` would survive into a file that says nothing about them. What the named lines say beyond the document goes into a new `Settings` field on the parse result. Both failure paths must clear it along with restoring `Document`. That applies to an unreadable line and to a `CheckGirder` rejection, so a failed parse never hands back half-read settings. A bad named line throws from inside `ReadTask`, so the existing catch reports it with `in.LineNumber()`, which is the offending line. On the header side, `WriteTaskFile` takes the settings with a default of `{}`, so existing callers still compile. The batch runner gets an `--ry-by` option that overrides the file's rule for that run. Other callers, especially the interactive save and open paths, probably need to pass and apply the settings too; I'll check them.

Tests should cover these cases:
- A round trip through write and parse preserves the Ry rule, the geometry and unknown named lines.
- A first-version file keeps `base`'s rule and yields no geometry, even when `base` had some.
- Blank lines among named lines are skipped.
- A file whose last line has no line end still reads.
- A malformed named line reports its own line number and leaves both Document and Settings at their starting state.